Escape does nothing in a form window that has no usable Cancel button. This includes forms whose Cancel is disabled, such as the broker list when nothing is being edited. Users expect Escape to close such a window the way its close box does, with the usual prompt about unsaved changes. A form embedded inside another window should still leave Escape to that window.

In TForm::keyPressEvent, an unmodified Escape clicks cancelButton_ only when it exists, is enabled and is visible. In every other case it still accepts the key and does nothing. So a form with no Cancel button, or one whose Cancel is disabled, swallows Escape. The broker list is an example: it now opens in browse mode with CancelBtn disabled, so Escape there currently does nothing. I keep clicking Cancel as the first choice when it can be clicked. Otherwise I call Close(), but only when the form is its own window (isWindow()) or an MDI child. Close() goes through the close query, so a form like TfmBrokerList can ask "Discard Changes?" and refuse to close. A form embedded in another widget should ignore the event so it reaches the parent, which means returning before the accept.

The header comment on SetCancelButton needs updating to describe the new Escape behaviour. The broker list needs its own FormCloseQuery for the confirmation. Tests should cover three things. First, Escape while a row is being edited asks the question, and No keeps the window open and the edits. Second, Yes closes the window and saves nothing. Third, Escape on an untouched window closes it without asking anything.